The grouped report kinds, such as "Grup Üye Listesi", need a preview source that lists each parent group row together with its own child rows. Today a chapter's child rows can only be read for the parent recordset's current row. A renderer walking every group would have to move that row, and this disturbs the position the rest of the application relies on. When nothing has been prepared yet, asking for a grouped source should give nothing. Reading it must leave the current row where it was.

Right now `Recordset::chapter(name)` requires the recordset to be open and checks that the name matches the chapter column, ignoring case. It then takes the relate key from `value(d->relateParent)`, which is the current row, and builds a child recordset from `d->childRange(key)`. A report source that goes through parents by index, the way `valueAt` does, cannot get each parent's children without moving the cursor. A preview that scrolls the shared `rscmdUyeSQL` recordset would leave the user on a different row afterwards. Moving the cursor and putting it back is fragile, and it does not work well when the recordset is filtered.

I plan to add `chapterAt(name, row)` and keep the existing error paths. It reads the key with `valueAt(row, d->require(d->relateParent))` and uses the filtered-row index, matching `valueAt`'s meaning. `chapter(name)` becomes `chapterAt(name, -1)`, so any negative row falls back to the current row and current callers behave exactly as before. On the reports side, a grouped source has to return null when nothing is prepared. Once prepared, it exposes a row count, field lookup by name, values, and a children source for each parent row. That part of the report bindings still needs writing and a look.

The test should first pin the null result before `hazirla`. It then prepares the Sinif grouping, moves the recordset to its last row, and builds the source. It checks that there are three parents. It joins each parent's `sinif` with its children's `numara` values and expects "<null>:301;10-B:201;9-A:101,102". That covers a null group key and the ordering. Finally `absolutePosition()` must still be 3, which proves the walk did not move the cursor.